Every program that opens a flat text connection must first include the FLAT driver header and call ZdbFLATConnection::Register on the environment, or CreateConnection with "TYP=TXT" fails. That boilerplate sits in tools and tests. A plain ZdbEnvironmentRef should be able to open a text connection with no manual driver registration.

Right now this program builds a ZdbEnvironmentRef, calls ZdbFLATConnection::Register(*env), and then calls CreateConnection with a "TYP=TXT;HDR=1;DECDEL=.;DSN=..." string. The test helper Connection does the same. Its comment explains why: statically linked binaries only pull the driver in when something names it. So each caller carries a dependency on a driver header it otherwise never uses, and a missing Register call leaves CreateConnection returning null.

I am making the environment responsible for having the FLAT driver available, so the include and the Register call can go from here and from the test support code. What still needs a look is whether the driver actually gets linked into static builds once nobody names it. Otherwise this program reaches the "cannot open the text connection" path. A test should create a fresh environment, make no explicit registration, and confirm that a TYP=TXT connection is created and opens. It should also confirm that registering twice, for any caller that still does it, does no harm.